Inside the Standalone app, the processor reaches past its playhead into the app's own transport singleton to find tempo and play state. Plug-in formats and the Standalone app take two different code paths as a result. The processor should read timing only through a playhead, the same way it reads a host's, so that one path serves every wrapper.

Right now the processor header keeps a `standaloneTransport` pointer. The constructor sets it when `wrapperType` is `wrapperType_Standalone`. When that pointer is non-null, `processBlock` takes bpm and isPlaying straight from it and never asks `getPlayHead()`. Because of this, the processor has to know about the app's transport and includes its header, and the transport needs a process-wide `get()` singleton. This becomes unnecessary once the app's holder gives every processor it creates a playhead backed by that transport.

So I am deleting the include and the member from this header. The constructor's initializer and the Standalone branch in `processBlock` go with them, leaving only the playhead path and its 120 BPM, playing-by-default fallback. `StandaloneTransport::get()` can then be removed. One edge case matters: the holder's device callback already plays the processor before the playhead is set. Those early blocks should fall back to 120 BPM playing, and the processor is re-prepared once the playhead is in place. A test should check that bpm and play state reach the processor through the playhead alone.